The undo-record code repeats itself, and one of its callers reaches into it. Checking that a file name is exactly what mkostemp makes of a prefix is written twice, once for undo records and copies and again for hive leftovers. Flushing a group of records unsynced is spread across the MP3 saver, which steps each record through its own stages and syncs the folders itself. A record's failed write cleans up by hand, repeating what flushing and removing a record already do. I want each of these in one place, with saves and leftover detection behaving as before.

Today `isMadeName` sits in this file's anonymous namespace. It checks for the prefix, then exactly six ASCII letters or digits, then the end of the string, and is used by `isCopyName` and `isUndoRecordName`. The hive code's `isLeftoverName` repeats the same six-character loop after matching a dot, the hive name and another dot by hand. I'll move `isMadeName` out of the anonymous namespace, declare it next to `isUndoRecordName` in the header, and have `isLeftoverName` build the prefix "." + hive + "." and call it. That rewrite matches exactly the names the old check matched.

The group flush is the larger piece. `MP3::FlushPendingRecords` calls `StartWriteback` on every parked record, then `FlushData` on each while collecting distinct `Folder()` values, then opens and fsyncs each folder. That order is the point: the writeback starts for all of them before the first wait, so a group costs little more than one record. But it lives in the caller, and it forces the record class to expose three methods that mean nothing alone. I'll replace them with a static `UndoRecord::FlushGroup` that takes the records, does the same three phases on `fd_` and `folderOf(path_)` directly, and returns false if any fdatasync, folder open or folder fsync fails. The MP3 side then only gathers the parked records and delegates. I prefer a static function over a group object because the caller already has a plain list. It also lets the header stop listing methods that must be called in a set order. One difference to keep in mind: `FlushData` returned EBADF for a record with no open file, which made the group fail, while the new loop skips such a record. I'll check whether a parked record can be closed at that point.

In `Write`, the error path after `mkostemp` duplicates other methods. It writes, optionally fsyncs the file, opens and fsyncs the folder, and on failure unlinks the path and closes the fd itself. I'll set `fd_` and `path_` right after the file is made, let `Flush()` do the file-and-folder sync when `flush` is set, and call `Remove()` on any error. This depends on `Flush` syncing the name as well as the data, which its header comment promises, and on `Remove` unlinking and closing. I still need to confirm both so that a failed `Write` leaves nothing behind, as its contract says. The error value stays errno, or EIO when errno is zero.

While here, `put64`/`put32` and `Reader::u64`/`u32` are the same loops at two widths. One template for each, keyed on `sizeof(T)`, keeps the little-endian layout, the bounds check that flips `ok`, and the existing names as thin wrappers, so record parsing is untouched. For `uint32_t` the shift stays unsigned, and for `uint64_t` the shifts go up to 56, so neither width overflows.

Other files follow along. The MP3 file drops its `fcntl.h` include, since it no longer opens folders. The header comment on `Write` points to `FlushGroup`, and the save-batch comment mentions the group flush instead of a sync of the file system. That header also has a stray second declaration of `RemoveRecordAtTheEnd` inside `SaveBatch`, which I'll remove. This file needs `<algorithm>` for `std::find`.

Tests should pin `isMadeName` at its edges: five or seven trailing characters, a punctuation character among the six, a wrong prefix. They should check that `isLeftoverName` still accepts ".hive.abc123" and rejects a missing second dot. A number written with `put` should read back through `Reader`, and a short buffer should clear `ok`. A `Write` whose write fails should leave no file in the folder. A group of records in one folder, flushed with `FlushGroup`, should return true and leave every record in place.